The metronome's practice panel leaves settings active when they have no effect. With no subdivisions, the subdivision sound and level can still be changed. With no count-in, the count-in sound can still be changed. With no muted bars, the bars played between muted ones can still be changed. Keyboard users have to Tab through all of them. These settings should be greyed out and skipped by Tab until they apply, as the trainer's own figures already are.

Separately, the beat lamps should answer Home and End, choosing the first and last lamp.

Today PracticePanel has a single adjustment path, showTrainer. It is connected to m_cmbTrainer's currentIndexChanged and called once at the end of the constructor. It takes care of the trainer figures: the label of the bars field reads "Every ba&rs" or "Over ba&rs", and the fields for steps and ramps come and go with the kind. Nothing else in the panel depends on another setting. So cmbSubdivisionSound, sldSubdivisionLevel, cmbCountInSound and spnPlayedBars stay enabled and in the Tab chain while they change nothing. The tab-order test pins exactly that: with the trainer off, it expects all eight top controls.

The cleanest fix is to widen showTrainer into one routine, enableWhatApplies, that works out every dependency from the current values. Its rules are: subdivision sound and level only when the chosen subdivision count exceeds 1; count-in sound only when spnCountIn is above 0; played bars only when spnMutedBars is above 0. The trainer logic stays inside it. Rather than wiring each source widget separately, I'll connect the panel's own changed signal to it. Every setting already feeds changed, so any edit re-evaluates everything, and the separate currentIndexChanged connection on the trainer combo goes away. Hiding these controls would also work, but disabling keeps the layout steady and still shows the user the option exists. A disabled widget drops out of the Tab chain on its own, so no focus bookkeeping is needed.

The catch is the tests that reach these controls by mnemonic. Alt+D, Alt+L, Alt+O and Alt+Y would now land on disabled widgets. So in settingsReachThePlan, each of those rows first turns on the thing that makes the control apply. For the subdivision sound and level, that is Alt+U then Down. For the count-in sound, Alt+C then Up. For played bars, Alt+M then Up. The expected values stay as they were. One thing still needs a look: whether changing the prerequisite alters some other field the plan compares, but each row checks only its own field.

tabGoesThroughEverySetting currently takes a count of Down presses on the trainer. That no longer expresses enough, so it becomes a list of keys to press first, followed by Alt+P and Shift+Tab to get back to Start. The rows become these:
- As opened: only cmbSubdivisions, spnCountIn, spnMutedBars and cmbTrainer sit between the left column and the sounds.
- With subdivisions, a count-in and muted bars set: the full eight return in their old order.
- The two trainer rows keep their added targets, steps and bars, but now against the as-opened list.

The shortened order for the as-opened row depends on the panel's defaults meaning one subdivision, no count-in and no muted bars. That is probably the case, given the test's expectation, but I should confirm it in the defaults.

For the lamps, BeatLamps::keyPressEvent handles Left and Right by clamping m_chosen between 0 and m_count - 1. Home becomes choose(0) and End becomes choose(m_count - 1), and the class comment should name them alongside Left and Right. keysChooseAndCycleLamps gains two rows. The first is End then Down: it should land on lamp 3 with the level going to soft, announcing "Beat 4 of 4: soft". The second moves Right twice, then Home and Down: it should come back to lamp 0 and announce "Beat 1 of 4: normal". Pressing Right first shows that Home really moves the choice back, rather than passing only because lamp 0 was already chosen.